The queue's registration-time column (登记时间) shows raw database values instead of the `yyyy-MM-dd HH:mm:ss` text that LastEditDate gets. Accepting a patient (受理) never records the acceptance timestamp. Comparisons against Chinese state and column names silently never match. They need to match so the list shows formatted times and acceptance is stamped.

In `QueueRepository::list`, each column name is compared with `QLatin1String("登记时间")`. In `changeState` the state is compared with `QLatin1String("受理")`. QLatin1String reads the UTF-8 bytes of the source literal as Latin-1, one character per byte. The resulting string is mojibake, so it never equals a real Chinese QString. As a result the 登记时间 branch never runs and its value is left unformatted. The UPDATE that sets LastEditDate on acceptance is also never reached. The ASCII comparison against "LastEditDate" works and can keep QLatin1String. `QStringLiteral` decodes the literal as UTF-8 into UTF-16 at compile time, and the file already uses it for SQL text and bind names. That makes it a more consistent choice than `QString::fromUtf8` or `u""` literals.

The same mistake sits in `QueueController::changeState` for 受理, 删除, 排队 and 排队中, and I'm fixing those too. Other `QLatin1String` uses with Chinese text, such as the number-class checks in the stored-procedure code, probably need a look. Tests should check two things. First, a listed row's 登记时间 comes back as a `yyyy-MM-dd HH:mm:ss` string, or null if the value is invalid. Second, `changeState` with 受理 updates LastEditDate for that ZDLID.